The shared group list is wired into the Manager singleton today. A group rename only arrives through EVT_GROUP_NAME_CHANGED on the event bus, a reload fires EVT_REFRESH_PAGE for every screen to react to, and the list itself lives on the Manager as a field. That makes the model hard to test on its own and couples everything to the global bus. The wanted outcome: the group list owns its reload and renames. It announces a rename once for the one group, says for itself when it reloads, and puts nothing on the bus.

At present the group list test reaches into Manager::_getInstance() and overwrites m->groupList. It then fires an unrelated EVT_DEVICE_NAME_CHANGED followed by EVT_GROUP_NAME_CHANGED on the event bus, and waits with QTRY_COMPARE until the model shows the new title. The rename therefore depends on a singleton's subscription to a bus, and the manager test shows that getGroupList, after a refresh, fires EVT_REFRESH_PAGE for whoever listens. I want the model to carry its own API handle, to expose reload() returning whether it refreshed, and to emit reloaded itself. Renames become a direct rename(gid, title) call that returns false for an unknown gid and emits renamed(gid, title) for the one group. I prefer this to keeping the bus route with a second announcement on top. That would leave two paths for the same fact, and the console would still have to rebuild its screens from a bus event instead of from the list that changed.

In this file the bus test becomes renameIsAnnounced. It uses a local GroupListModel and checks that renaming gid 13, which is absent, returns false and changes nothing. Renaming 12 must return true, update only row 1 with exactly one dataChanged, and emit renamed once with 12 and "Beta 2". Because the call is synchronous, a plain QCOMPARE replaces QTRY_COMPARE, and manager.h is no longer needed here. I also add reloadWithoutApi, for a model built with no API and only assigned to. Its reload() must yield false, keep "11:Alpha", and emit no reloaded. That needs QCoroTask in order to wait on the task.

Other code has to follow. The manager test should build a GroupListModel on m->api(), compare reload() against the refreshed flag and count reloaded. It must also expect that only its own marker event reaches the bus. The shell and console tests should reach the shared list through a test accessor rather than m->groupList. Country loading probably moves out in the same way and still needs a look.